The HTTP domain permissions and the FTP user/group permissions each carry their own copy of the virtual folder logic. That logic builds the alias and number list and looks up alias:number. The copies can drift apart. Both should share one definition so numbering and lookup behave identically and are maintained in one place.

Today httpDomainPermissions::GetVirtualFolderList builds each entry inline for every path not covered by the home folder. The alias is shell::AliasOfTarget of the path. The number is 1 plus the count of earlier entries whose alias matches case-insensitively via SameText. GetVirtualFolderPath rejects an empty alias and a number that shell::ParseInt64 refuses, then scans the list. ftpUserGroupPermissions repeats the same code almost verbatim. I'll move both pieces into the shared accounts helpers, next to ParseTruncated, as an append function and a target lookup over a vector of shell::aliasData. The header then needs to include the shell records header. FTP stays compatible only if ftpVirtualFolder is that same type, or an alias of it, which I'll need to confirm.

The behaviour has to stay exact. The home-coverage check stays with each caller, because HTTP uses FolderCovers and FTP uses IsInHomeDirectory. Numbers still count only earlier entries. Tests should cover these points:
- two targets with the same alias that differ in case get numbers 1 and 2;
- an empty alias yields "";
- a non-numeric number yields "";
- a folder under home is excluded.